Event classification rules (is this a damage event, what is its amount, is it crowd control, how did a hit land) are repeated and re-derived from raw codes in several analysis passes. Each rule should be decided in one place that every pass shares, so that passes cannot drift apart.

In find_engagement I walk the events, skip anything that is not a damage event, and treat the crowd-control result one way only. For everything else I take the amount and, when it is nonzero and the destination is a player, mark the enemy source as engaged. The calls to is_damage_event and damage_amount currently resolve to helpers in the analysis layer. The hit stats and contribution passes use the same helpers, and the contribution pass also repeats the damage test by hand inside pressure_of. I am moving these rules into evtc/classify.hpp under the evtc namespace, so this pass should ask evtc::is_damage_event and evtc::damage_amount directly.

For this function nothing changes in behaviour. The new is_damage_event still requires is_statechange, is_activation and is_buff_remove all to be 0. damage_amount still reads buff_damage when buff is 1 and otherwise value, and clamps negatives to 0. This file probably needs the evtc/classify.hpp include if it does not already pull it in. The old analysis-side definitions also need a look to see whether anything still uses them. A test should pin engagement on a small event set: crowd control from a player onto an enemy engages that enemy, a zero-amount hit does not, and enemy damage to a player engages the source. Results should match before and after.